When a tool relayed to a cluster node is killed by a signal, the relay ends with srun's own exit code (128 + signal), so make reports "Error 139" rather than "Segmentation fault". A remote run should end the way the same run here would, by that signal.

Right now the header only offers IsStepEndReport, which recognizes srun's "srun: error: node: task 0: ..." lines, and a helper that strips those lines from captured output. srun's exit code for a task killed by signal n is 128 + n, which is the same code a task gets when it exits with that number, so the exit code alone cannot tell the two apart. The only reliable source is the end report itself, where the text after "task 0:" names the signal, for example "Segmentation fault" or "Killed". I am adding StepEndSignal(lines, node, separator). It returns the signal from the last report for that node, or 0 when none of them names a signal. It has to scan every line, because srun may write the report before the task's last output arrives, so the report can appear anywhere in the output. It should match only the named node and should handle a suffix such as "(core dumped)", which is why the comment example changes.

The relay then has to use this result to end itself by that signal instead of exiting with 139. It also still has to strip the reports from the output. A test should run a self-killing script under make -k -j6 with remote dispatch. It should count six "Segmentation fault" messages and confirm that neither "Error 139" nor any "srun: error" line appears.